When the composition search holds the non-input genes a block reads, it fixes them at one valuation shared by every input setting. Different settings can leave different held valuations, so one shared point does not fit them all. I want the held genes fixed at one valuation per input setting, so that a single parameterised search covers every setting at once. This needs the existing "keep the least state per parameter setting" selection, which today lives privately inside the parameterised attractor search and only works on that search's moving genes, to work for any set of genes.

Today `leastPerSetting` sits in the anonymous namespace and reads everything from a `paramSearch`. It walks `s.topDown` from the top of the variable order down. At each gene it keeps the states with the gene at 0, plus the states of settings that have no such state left. Settings come from `settingsOf`, which abstracts `s.movingCube`. The top-down order is built inline in `compParamAttractors` with a lambda on `Cudd_ReadPerm`. None of this can be reached from the composition code, which instead calls `pickMinterm` to get a single `point` over the held genes. That point is the root of the problem: the selection I need already exists but is tied to `paramSearch`.

I'll lift the loop into a public function. It takes the set, the `ip` variables, a top-down gene list and the matching cube, and gets the manager from `set.manager()`. I'll also pull the sort into a public helper that takes genes by value and returns them sorted. `leastPerSetting` becomes a thin wrapper passing `s.frag.ip`, `s.topDown` and `s.movingCube`, so `compParamAttractors` should behave exactly as before. I could have made `paramSearch` itself available to the caller, but a composition caller has no `fragAsync` or gene moves to build one from, so plain arguments fit better. The `ip` parameter ends up a non-const reference only because the caller's vector is passed through; it is only read.

Some edge cases matter. An empty set still stops the loop early. An empty gene list returns the set unchanged, which is correct when `held` is empty: the held projection is then just the input settings. The claim "exactly one state per setting" holds only if `genesCube` covers every variable of the set outside the settings, and if the list and cube name the same genes. In composition this works because `v` is projected onto held plus inputs and `heldCube` is built from `held`. The caller then changes `searchBlockHeld` to take a per-setting `held` BDD, and abstracts it with `Cudd_bddAndAbstract`. That abstraction is exact only because each setting has one held valuation. I still need to check how the branch after the old `point == v` test should be restructured.

A test should take a set over some genes and inputs and check three things. Abstracting the genes gives the same settings before and after. Each setting keeps exactly one valuation. That valuation is the least one in top-down variable order. Attractor lists from `compParamAttractors` should also match what they were before.